A compressed ("xmlz") load hands its decoded text to slot 6, which copies it only up to the first NUL. So a compressed document can load differently from the same plain file. Saving to a path a load cannot open also produces a file that cannot be loaded back.

Today LoadCompressedFile decodes into a local string and calls its own ParseText (slot 6) through the interface, keeping the nested calling frame. That slot goes to document_.ParseText(text), which copies the text up to its first NUL. Any NUL bytes inside the decoded text are therefore lost, which a plain load does not do. I want to keep routing through slot 6, so for the duration of that call I set a decodedText_ member pointing at the decoded string. ParseTextOrDecoded clears the pointer first, so it is taken at most once. It takes the string over through a new XmlDocument::ParseTakenText only if the text pointer is that string's c_str(). Any other caller still gets the copy up to NUL. The load resets the pointer after the call either way.

Slot 29 should refuse a path longer than a load can open, which is probably up to the 259 bytes kPathBuffer allows. DecodeDocument probably moves into the new decoded_text header. The test decoder gains a ClaimsMore mode that always reports 2^31 - 2, which pins down the retry bound. Tests should also check that a compressed document with an embedded NUL matches its plain load, and that saving to an over-long path fails.